When a roster or music change fails to save, the player editor's box only says that it failed and what the files hold. It never says which file stopped the change or why. Players who hit a full disk, a read-only file or a source they cannot read have nothing to act on. The box should name the failing file and the reason. It should also say when an earlier unfinished change is stuck because a file is missing.

Today filecopy returns only a commit_outcome, so it knows why a copy failed but keeps that to itself. The read_plain reason and c.fault() go only into dordebug. The unsaved note holds a message and a detail, and the editor shows those two lines in a fixed box. finish() in the commit code logs c.fault() and then drops it. What I want is a third piece, the cause, carried from where the fault is known to where the player sees it. filecopy gets an optional fault out-parameter that defaults to nullptr, so existing callers don't change. It fills that with either "from cannot be read: why" or c.fault(). note_unsaved gets an optional cause, and take_unsaved_message gets an optional cause pointer. The defaults keep every other call site as it is, and that seems better than a new API or a global last-error. import_music passes the fault through, and finish() passes c.fault().

I also add roster_stuck_detail. When a commit record exists but commit_is_stuck says it cannot finish, the claim that the next start finishes it would be false. A cause can be long, so the editor has to wrap the lines and cap how many it shows. The box height should follow the number of lines, with "OK" staying put for two-line messages. Tests should check that a damaged temporary names the file. They should also check that "kept as before" appears only when it is true.